The path helper `FullPath` and the error-text helper `SystemErrorText` are declared in the file-failure header, although they are general utilities. Code that only needs path or error-text handling has to pull in failure types it doesn't use. These helpers should live with the other path utilities.

Right now the failure header declares `EditorFileFailure`, `IoMessage`, `CannotOpenFile` and `CannotCreateFile`. It also declares `FullPath`, which makes a name absolute by prefixing the current folder, and `SystemErrorText`, which returns strerror output with trailing blanks, line breaks and full stops stripped. Neither helper has anything to do with the failure type, but anyone who wants them has to include the failure header. I'm moving both declarations, comments unchanged, into "document/paths.h" next to `BaseName`. The failure header will include paths.h so that existing includers, and probably the `CannotOpenFile`/`CannotCreateFile` implementations, still see the helpers without edits.

Next I need to check where the definitions live. The source file that defines them probably has to include paths.h directly, or the definitions move with the declarations. Behaviour stays the same. The tests that matter are for `FullPath` leaving "." and ".." for the system to resolve, and for `SystemErrorText` stripping trailing full stops and newlines. They should compile when they include only paths.h.